The subtitles window and its dialogs still expose a widget-style public surface. Their public members carry old form-designer names such as Clear1Click and ConvertTo, and the window's menu commands reach the dialogs through assignable std::function callbacks that Application fills in. This makes the window hard to reason about and easy to misuse. The window should announce these requests through ordinary Qt signals, and its public calls should have descriptive names.

Today Application::createSubtitleWindows wires the subtitles window to the post-OCR, time correction, output format and split dialogs. It does this by assigning lambdas to public std::function members (onPostOcrCorrection, onTimeCorrection, onOutputFormat, onSplit). Each lambda calls exec on its dialog. Separately, clearSubtitles calls m_subtitlesWindow->Clear1Click(), and convertOutputFormat calls m_outputFormat->ConvertTo(format). The window is being reworked so these requests become Qt signals: postOcrCorrectionRequested, timeCorrectionRequested, outputFormatRequested and splitRequested. The clear action becomes clearDocument, and the dialog's conversion becomes convertTo. Here I connect each signal directly to QDialog::exec on the matching dialog instead of wrapping it in a lambda. That way the dialog's lifetime ties the connection to the receiver, and an unset callback can no longer be an issue.

SubtitlesWindow has to declare the four signals and emit them from its menu actions. It also needs clearDocument to be public, and OutputFormatDialog needs a public convertTo. Other callers of the old names probably exist and still need a look. Although exec returns int, the signals carry no arguments and exec takes none, so the pointer-to-member connect should still compile. A test should check two things. First, triggering each menu request opens exactly its own dialog once. Second, clearSubtitles and convertOutputFormat still reach the renamed members.